The OCR page benchmark only measures Tessalune against Tesseract on the generated page kinds, and the prose it uses comes from the ordinary text corpus. That corpus barely exercises mixed text: Chinese technical prose with Latin terms, numbers and half-width ASCII symbols. Recognition of half-width ASCII is now being worked on, so the benchmark should also report both recognisers on technical prose, clean and camera-like, as sets named "tech". That text must come from the evaluation half of the manual pages, so the pages used while tuning never leak into the numbers.

Right now `Pages(kind, camera)` builds and caches one set of evaluation pages per page kind and camera flag. The cache key is a pair. The text always comes from `corpus.Load()`. Seeds are fixed: prose uses 100… for clean and 200… for camera, and every other kind derives its seed from `SeedBase()` and the kind. `main` registers `Tessalune/<kind>/<clean|camera>` and `Tesseract/...` for each wanted kind. Nothing in this loop touches technical text, so Latin-heavy manual-page prose is never scored here.

The page generator now has `LoadTechProse(corpus, TextHalf)`, which fills a `CTextCorpus` from the Chinese manual pages. The split into tuning and evaluation halves is by source file. It returns false when nothing is found. The standalone page tool already uses it for `--kind tech` and defaults to the tuning half. For the benchmark I want the evaluation half, for the same reason the other sets keep their seeds away from the ones used during tuning.

I could add tech as a new `PageKind`, but that enum drives `AllKinds()`, `KindName` and the generator's layouts. The page tool treats "tech" as a text source layered on prose, not as a layout: it checks `name == "tech"` before `KindFromName`. I'll match that. `Pages` gets a `tech` flag, defaulting to false so existing callers keep working, and the cache key becomes a `std::tuple<int, bool, bool>`. When the flag is set, the corpus is loaded from the evaluation half instead of `corpus.Load()`. Seeds go 300… clean and 400… camera, so they stay apart from prose's 100/200 and can't collide. The label prefix becomes "tech" so saved outputs don't overwrite the prose files.

`BM_Tessalune` and `BM_Tesseract` both gain a `tech` parameter and pass it through to `Pages`. In `main` I wrap the camera loop in a loop over `tech ∈ {false, true}`. The tech iteration is skipped unless the kind is `Prose`, and `KindWanted(kind)` still gates both. As a result, filtering to prose also picks up the tech sets, and they get registered right after the prose ones. The set name uses "tech" in place of the kind name, so the benchmarks read `Tessalune/tech/clean` and so on.

There are a few edge cases. If the machine has no manual pages under the default root, `LoadTechProse` fails and `Pages` returns an empty vector. The existing checks then call `SkipWithError`. Tesseract's message blames a missing Tesseract, which is slightly misleading for tech, but the benchmark doesn't crash. An empty result is also cached, so a failed load isn't retried on every call. That's fine for a one-shot run. Inside `Pages`, `prose` is presumably true for the Prose kind. I put the `tech` check first in the seed expression so tech overrides prose. The font cycle, point sizes and 500-character limit are left unchanged, which keeps the tech sets comparable to prose.

To test this, run the binary and check that two extra pairs of rows appear under prose. Run it twice and check the tech labels and truths are identical, since seeds are deterministic. Check that the words in those truths come from files the evaluation half claims (`TechProseFileInHalf`) and never from the tuning half. A unit test for the split itself belongs with the generator rather than here. The comment above `Pages` should also note where tech pages come from and which seeds they use.